Several lines in the toolbar layout code run past the line length the project's formatting allows. These are the Oriented helper, the across-size computation in rectByIndex, and the start/end lambdas in positionMoveBar. They are awkward to read in side-by-side views and make reformatting runs noisy. Please bring these spots in line with the project's formatting style without changing any behaviour. The aim is that later diffs show only real changes.

The code in question works. Oriented picks between two QRect constructions with a ternary, rectByIndex computes acrossSize from AcrossSize over the across minimum and maximum sizes, and positionMoveBar defines two lambdas, start and end, that choose top/bottom or left/right of a widget's geometry depending on the columns flag. Each of these is written as a single long line, or as an assignment broken right after the equals sign. That layout looks like a formatter set to a wider column limit than the one now in use. The other files in this sweep show the same thing: a constructor initializer list moves to its own line, and aligned trailing doc comments lose their padding. So I'm reflowing, not refactoring.

I'll break the Oriented ternary before the colon, aligned under the question mark. I'll keep acrossSize on the declaration line and wrap the AcrossSize arguments with continuation alignment. I'll expand each lambda into a brace body. I considered pulling the lambdas out into named helpers, or adding a small orientation abstraction, but that goes beyond formatting and would muddy review. Every expression, argument order, capture and return value stays exactly the same, so there are no edge cases to reason about. Other files touched by the same formatter rules still need a look, so the whole tree ends up consistent. No new test is needed. The existing layout and move-bar tests, if present, should pass unchanged. A formatter check in CI would pin down that the code stays conformant.